When a log holds several pulls of a drive, the planner can now show one chosen pull, but saving and reopening a set-up loses that choice and falls back. The set-up should remember which pull was shown, so reopening it shows the same one.

In NozzlePlannerWindow, CurrentSetup builds a Setup with the pull rows taken from m_pull->Table()->Held(). ShowSetup restores the settings, holds the pull in the table and sets the before pull. The pull section now keeps a chosen pull, 0 for the whole log or a number from 1, and SetupPull gains a ChosenPull field that is read and written as "chosen_pull". The window still never fills that field or passes it back, so the choice is dropped on save and reset on load.

In CurrentSetup I copy m_pull->ChosenPull() into setup.Pull, but only when a pull is held. In ShowSetup I call ChoosePull before Hold, and fall back to 0 when the set-up has no pull. Calling it before Hold probably matters, because holding the rows likely starts a new check, and the check should already see the choice. It also probably keeps the worst-pull default from taking over, since that default is meant for a freshly opened log.

ChoosePull itself still needs a look for out-of-range numbers, for example a saved set-up whose choice is higher than the number of pulls later found in its rows. A test should save a set-up with pull 2 chosen, reopen it, and check that pull 2 is still chosen. A second test should check that a set-up without a pull opens on the whole log.